There is no way to test what happens to decrypted TLS bytes left at the end of a loop turn when a connection is released during that turn. We want a test that proves nothing runs for the connection once it has left its loop and before it closes. Without one, a loop that still touches the connection in that window would go unnoticed.

The destructor calls LeaveLoop and then Close. Nothing lets a test stop the releasing thread between those two calls. The loop gives one socket at most 16 receives per report. If a TLS record is too big for the last of them, decrypted bytes stay in the session, and the turn's end reads them. If the connection is let go during that turn, any work the loop still runs for it would find it open. To catch that, the test has to park the releasing thread just after the leave and before the close.

I'll add a std::function member and a setter, SetLeftLoopHookForTesting, next to SetReadWaitForTesting. The destructor calls the hook right after LeaveLoop when one is set. A std::function is simpler than a subclass override, and a virtual call in a destructor does not reach a subclass override anyway. The test also needs EventLoop to say whether a task is queued, so a handler can hold the loop until the leave is posted. It should check that no further message reaches the sink after the hook fires.